A horizontal drag that a scroll view follows (a carousel, a list swipe, or a hand-off to an outer scroller) can also open or close the side panel on release. Controls under such drags can still end up seeing a tap. Each touch should have exactly one owner: if a scroll view takes it, the panel ignores it and the touched content is cancelled.

In `ScrollView::touchMove` there are three places where the scroll view claims a touch. The first is when `swiped` reports the swipe handled, followed by `pressCancelled()`. The second is when it gives up and hands the press to an `outer` scroll view with `touchDown`/`touchMove`. The third is when it calls `beginDragging()` after `pressCancelled()`. Nothing outside the scroll view learns of any of these. So the side panel's event filter sees only the raw press and release. It measures `dx` against `PanThreshold` and opens or closes even though a carousel consumed the drag.

Control used to work around this itself, with its own slop check and `adoptTouch`. That is being replaced by a shared `TouchArbiter`, so the scroll view has to report each claim through `noteTaken()`. In the hand-off case I note the claim before calling into `outer`, so it is recorded whichever view ends up dragging. Probably `ScrollView.h` needs `TouchArbiter` as a friend for any internals it reads. How the arbiter resets its taken flag between touches still needs a look.

A test should cover three cases. A horizontal drag past `PanThreshold` on a scrollable carousel leaves the panel closed. A plain pan on non-scrolling content still opens the panel. A control inside a dragged scroll view drops its highlight and gets `TouchCancel` instead of a tap.